The sort engine takes what to sort from three fields on the shared Session: sort_in_name, sort_out_name and sort_label. Every caller sets those fields and then calls the sort. That spreads sort-only state across the whole session. It leaves stale values behind between calls. It also makes tests and the benchmark fill in session fields just to run one sort. The run size and merge width are fixed, so tests cannot make them small to reach several merge passes quickly. The sort should be told directly what to sort, and those limits should be adjustable.

Right now sort_file(Session&) reads s.sort_in_name, s.sort_out_name and s.sort_label. It throws ProgramEnd when the input name is empty. It cuts the input into runs of kRunLines lines and merges them kMergeWidth at a time, and both are file-level constants. Every caller assigns the Session strings just before the call. That includes run_sort, build_and_sort, build_list, the benchmark and these tests.

Passing three bare strings would work. But run size and merge width also belong to the request, so I'd rather pass one small job value to sort_file. It holds the in name, the out name, an optional label, and run_lines and merge_width, defaulting to 2000 and 200. Its constructor takes the in name, the out name and an optional label, which keeps braced calls like {"f_03.txt", "f_04.txt"} short at every call site. Once all callers are moved over, the three fields come off Session. write_run then needs the job so it can print the label, and the merge loop uses job.merge_width in both places where it takes the min against runs. The empty-input check moves to job.sort_in_name, and s.in_file_name is still set from it.

In this test file, each place that sets session fields and calls t.run(sort_file) becomes a lambda that calls sort_file with a job. The tests should still pin down the same behaviour. An empty input name ends the program with no del command and no output file. A missing input yields an empty out.txt. The label starts the progress lines. Exactly one "del /q file_03_*.txt > null.txt" is issued. Later I can add tests with tiny run_lines and merge_width to force several renumbering passes.